An interrupted file upload always starts again from byte 0, even when the service already holds part of that same content. For large files on slow links this wastes hours. The upload should pick up from where the service says it holds the content.

Stopping an upload also takes too long. It is only checked between blocks, so a 2 MiB block under a low speed limit keeps running for minutes after the user asks to stop. A stop should end the block in flight at once.

Today FileBlockUpload::Run always sets offset to 0. It polls a const std::atomic<bool>* before each block and nowhere else. FinishBlock blocks on WaitExecuteFinishEvent with no way out, so a speed-limited block runs to its end no matter what the caller wants.

For the stop, FileRangedDownload already has this problem solved with its own loop. That loop waits in slices, asks shouldEnd, stops the task once and reports it as stopped. I want to pull that loop into a shared TransferStop::WaitFor and use it on both sides, rather than copying it into the upload. To match the download, Run takes a std::function<bool()> instead of the atomic, so SyncUploadFileOp can pass ShouldEnd() and drop the raw flag. FinishBlock then needs three outcomes, so it returns an enum of Sent, Failed and Stopped. A stopped block must not count toward the eleven failures. It still has to recycle its buffer and sign the release event, and it returns Cancelled.

For resuming, Run gets a from parameter, defaulting to 0. A from below 0 or past size is logged and the run fails. The caller decides the value. In ProcessToken, the resume point is the service's doc.position only when the content is not marked completed, the position is positive and within the size, the announced size matches, and the MD5 matches case-insensitively. Anything else restarts at 0, so bytes of other content never sit before this file's.

The test sets a 16 KiB/s upload limit and ends the run as the first block is sent. It expects Cancelled, and expects that announcing the file again reports position 0, which proves the block never landed.